The benchmark tool measures many document shapes but none of the tables whose short rows cmark-gfm pads out to the header's width. The renderer's padding bound is being tightened and large tables now go through piece-wise parsing, so those costs should be measured. Add two inputs: a very wide header over one-cell rows, and a 20-column table over two-cell rows.

The benchmark builds each input from a unit name in `measure`. Special names map to generators such as `emphasis_doc`, `html_doc` and `report`, and anything else is repeated literally. `main` lists the cases by name. None of them has a table header wider than its rows, and that is exactly the case where cmark-gfm fills in empty cells. The padding cap is dropping from 524,288 to 65,536 cells plus two per byte. Tables like the 6,000-row one and the sparse 20 × 40,000 one are now expected to come out split into pieces. I want numbers for both: one input where the cap actually fires, and one realistic sparse table.

I'll write one generator, `padded_doc(bytes, columns, row)`. It writes a header row of `columns` "a|" cells and a delimiter row of as many "-|", then appends `row` until the size reaches `bytes`. "padding" uses 2,000 columns over "b\n", the same shape as the TablePaddingIsBounded test, so it runs into the cap. "sparse" uses 20 columns over "| 12 | x |\n". Its row is fixed rather than numbered, which is fine for timing. Both only need new branches in the ternary chain and two entries in the case list. `bytes` is then reset to the real text size, as it already is for the other cases.